Copying a file onto an existing one is not safe today when the write fails partway, for example because the disk is full. The old target, such as a saved game, should stay exactly as it was, the failure should set error code 3, and no stray temporary file should be left beside it. A later retry with enough space should succeed. A copy should also keep the target's permissions and write through a symbolic link, creating the file a dangling link points to. FIFOs, devices and folders must not count as files: checks, sizes and copies report them as missing instead of hanging on them.

The copy command already treats a failed copy as an error and leaves no target when the target did not exist before; the existing SIGXFSZ test pins that down. The risky case is overwriting a file that already exists. As far as I can tell, the copy probably opens the target for writing and streams the source into it. If the disk fills halfway, the old contents are already gone. For a save file that is the worst outcome, since the user loses the old state and gains nothing.

My fix is to write the new contents into a temporary file in the same directory as the real target, and only replace the target when every byte is written and the file is closed. Whatever path fails, the temporary file has to be removed. I could put the temporary file under TMPDIR, but a rename from there onto the target's filesystem may not work, and a full target disk would only be found at the last step. The INI and line-cache tests point TMPDIR at a folder outside the disk under test, which suggests those writers already keep their temporaries next to the target. I want copy to behave the same way.

Replacing by rename raises two issues. First, a fresh temporary file gets the default mode, so I have to copy the old target's permission bits onto it before the rename. Otherwise a file with owner read/write plus group read would quietly change. Second, renaming onto a symlink would replace the link itself. So I resolve the link first and do the write and rename in the directory of the file it points to. A relative link like "../real" inside a subfolder must resolve against the link's own folder, not the working directory. A dangling link should get its missing target created, and the link must stay a link.

Type checks belong up front. Opening a FIFO for reading blocks until a writer comes, so fileExists, fileSizeOf and copyFile must stat the path first and accept only regular files. For a FIFO, a device such as /dev/zero, or a folder they should report 0 and set errorCode to 3, and copy should not create its target. A FIFO as the copy's destination is also refused with error 3 and must be left in place, not renamed over.

To test a full disk I need a small filesystem I can fill and free on demand, in a helper the INI and line-cache tests can share. The copy test should write an old save, fill the disk and copy a 10000-byte file. It then checks error 3, the untouched old contents and, after freeing space, that the disk folder holds only the target. A second copy must then succeed with the new bytes.

The mode-and-link test covers a relative symlink in a subfolder, the preserved permission bits, and the dangling link that ends up creating "missing". The last test loops over the FIFO, /dev/zero and a folder, checking existence, size, error code and copy for each. It ends by copying onto the FIFO and checking it is still a FIFO and that no "copy" file appeared.